Two benchmark programs each carry their own identical copy of the timing helpers: the steady-clock alias, a printf-into-QByteArray formatter, and an elapsed-milliseconds function. Keep one shared definition so the benchmarks cannot drift apart and future benchmarks can reuse it.

Right now this benchmark file defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock. It also defines a variadic format template that snprintf's into a 256-byte stack buffer and wraps the result in a QByteArray, plus msSince, which returns the milliseconds elapsed since a time point as a double. The other benchmark has a copy of the same code. Duplicating it means a fix or tweak, such as to the buffer size, has to be made twice.

I'll move these three into a shared header, timing.h, inside a bench namespace. Each file then pulls them in with using-declarations. That way the remaining code, including Spread and the call sites, keeps using the unqualified names unchanged, rather than my rewriting every call as bench::format. The header has to keep the same semantics: the same steady_clock, the same 256-byte truncation, and the same double milliseconds. It also needs to include chrono, cstdio and QByteArray itself. I should check that the build system lists the header for both targets. A build of both benchmarks with unchanged output is the real check.